The scripted driver can only start a run at the title screen. That makes it awkward to exercise a particular field, such as the test room, from a script. I want a way to name a field on the command line and have the run begin a fresh game directly in it, with the player at that field's usual retry spawn. A number that no field has should be refused with a clear error.

Today `Session::OnFrameStart` only applies the scripted actions for the frame and arms a capture when a shot is due. The run always begins at the title, so any script aimed at a field has to navigate menus first. I'll let `Options` carry an optional field number and parse it by asking `MakeField` whether it builds anything. That way the command-line check and the game agree on which numbers are valid, and negative or out-of-range values fail before the run starts. On frame 0, `Session` resets `player.record` using the clock's current time, sets the spawn, and adds the field to `rootScene`. This happens before the title is added, so the title comes after the field's first frame.

For the spawn I'll keep a small table of retry points keyed by field, starting with the test room at yaw 90 and the origin. Unknown fields fall back to the origin at yaw 0. A table is easier to extend than special-casing field 0 in code. I still need to check that `SetSpawn` and `ResetRecord` behave as a new game expects. Tests should check that the test room sets its own number and stage and grants the darts and the light. They should also check that its solid boxes collide while the floor doesn't block the player, and that the player stands free at the spawn point. Finally, `MakeField` should return null for -1, 24, INT_MAX and INT_MIN.